The library test helpers no longer build against the current account, member and folder APIs. The recommended charge end date now comes back as a date-time value rather than a raw integer. Folder reads return a general record type. The member-change scenario also never exercises the contact-entry path. The helpers should compile again, and the change scenario should cover adding the contact entry and taking it back when the change is refused.

The charge helper passes a uint64_t into account_charge_recommendvalues for the end date. That parameter now probably expects a TDateTime, so I declare end as TDateTime and convert it with asUInt64() when it goes into account_charge, which still takes the integer form. The behaviour stays the same: it still returns -100 when the recommendation call does not return 1. In the fixture setup, folders.readRecord no longer hands back a typed folder record, so reaching guid needs a static_cast to const tfoldertable_record*. I use a static cast because the table is a tfoldertable, so the record type is known.

For changeMember, I pass the add-contact flag in the slot that was 0, so the update also adds the member's contact entry wherever a contacts component keeps them. The rollback case is what matters: if the change is refused, that entry has to be removed again. I add a short comment saying so, because the bare flag does not explain itself. The tests using changeMember should check both outcomes. An accepted change leaves the contact present. A refused one, such as a conflicting card id, leaves no stray contact behind. Other callers of these three APIs probably need the same updates, and I still need to check them.